When the scoring program changes the movement during a session, for example by seating a late pair in a phantom's place from a later round, a result or bidding that a terminal sends may not be placed. This happens both before the change has been taken up and once it has been. Such results can fail to be filed under the right round, and the terminal may be told a result is stored when it is not. A result the terminal reports must be filed under the round and seats that actually play it.

Right now rowSeats and fits only match a terminal's numbers against a MovementRow. rowSeats keeps South and West only when either was sent. fits then tests exact equality, or with banded pair numbering whether each own number converts to the number sent. The dispatcher's resultRound relies on mem_GetRound with the record's mapped seats, so anything outside the movement held in memory finds no round. The new lookup needs the same comparison applied to seat numbers that do not come from a row: a RoundData row not yet taken up, or a stored result's seats in the round under way.

So I am lifting the comparison out of the anonymous namespace as two public functions over plain SeatNumbers: comparedSeats, which zeroes South and West unless they were sent, and seatsAreSent. rowSeats and fits become thin wrappers over row.seats(), and their behaviour is unchanged. Copying the logic into the new lookup would risk the banded and pairs-only rules drifting apart, so I am not doing that. convertsTo stays internal and seatsAreSent uses it. The header declarations carry the doc comment that used to sit on rowSeats.

The other pieces follow from this. BoardRecord keeps both the sent numbers and the movement's own numbers. findResultPlace returns the round and the own seats. resultRound returns 0 when no place is found. Tests should cover a late pair's results stored before and after the change is taken up, with and without banding, including the pairs-only case where South and West are 0.